When a repair pass is stopped, the page sometimes comes back wrong. Original-file rows the pass had already reached can be hidden because their resolution had not been filled in yet. A late progress-bar signal can also make the bar reappear on the restored page. After a stop, only the sources the pass never reached should be hidden, and the progress bar should stay hidden.

StopProcess runs after the repair thread has finished (it waits on repairThread) and walks the list. It re-checks the original and thumbnail rows. It hides any "Original File" row whose resolution column is empty, because it assumes such a row was never taken up. But the thread fills in the resolution through the queued SetRowResolution signal. A row the pass did reach can still have its signal waiting in the event queue when StopProcess looks, so that row gets hidden by mistake. The same race affects OnEnableProgressBar: a show queued before the stop and delivered after it brings the bar back. For that case I check globalState.stopRequested before showing the bar.

For the rows, the resolution text is not a reliable sign. I need the pass's own count of how far it got. So repairCheckedFiles resets an atomic counter, nRowsTakenUp, at the start of each pass and sets it to row + 1 before emitting the resolution. It is atomic because the worker thread writes it and the GUI thread reads it. A row counts as taken up if it has a parent or if its top-level index is below that count, and only rows not taken up get hidden. The stop test should no longer require at least one hidden row, since in some cases none are left hidden. It should still check that each row is hidden exactly when its resolution is empty, that row 0 stays visible, and that the progress bar is not visible.